When two PCs start a new bill at the same time, both are offered the same proposed number. Whichever saves second writes its header over the first PC's bill, so the first bill's totals and data are silently lost. Saving a new bill must never touch an existing bill. If the proposed number has been taken in the meantime, the bill should be saved under the next free number, and the bill window should show the number actually used.

Today `writeHeader` collects the header columns and values and first tries an UPDATE on the header table keyed by `m_id`. If the audited check passes and nothing was updated, it probably falls through to the INSERT, which adds `ID` and `SH = 'F'`. For an existing bill that is right. For a new bill whose proposed number another PC has just saved, the UPDATE hits the other bill's row and overwrites its header. The lines written afterwards probably end up under that same number too. So a new bill must always INSERT. I split the insert tail into its own `insertHeader`, which `writeHeader` calls straight away when `m_newBill` is set and otherwise keeps as the fallback after the UPDATE.

Inserting blindly would then just fail on the duplicate number. So inside the transaction in `save`, before writing, I count rows with that `ID` in `m_d.headerTable`. While the number is taken, I step it with `steppedNumber(m_id, 1)` and `renumber`. If stepping is impossible I report "单号已被占用：" with the number, and a failed count query surfaces its error text. The loop stops after 1000 steps so it cannot run forever. `SaveBillNumber` then records the number actually used. Because `save` may now change `id()`, `BillWindow::checkAndSave` has to copy the new id into `Edit_id` under a signal blocker, even when the save fails. A test should save a second bill on the same proposal first. It should then check that our bill lands on the stepped number, that the other bill's ZJE and its single line are unchanged, and that `NextBillNumber` moves past the number we used.